The storage tests carry small defects. The per-row trace in the source-deletion test reports a meaningless row number, and a redundant reset sits in the read-only destination test. Failures should name the exact case row, and the tests should read cleanly.

In SourceIsDeletedOnlyWhenUnchanged the loop binds each row with a structured binding. It then labels the trace by subtracting &cases[0].first from &change. Those pointers point at the first members of different elements, not into one array of that type. So the subtraction is not a valid array index. Even where it compiles to something, it counts in units of the member's size rather than the row's size, so a failure can point at the wrong case. I am replacing the range loop with an index loop over std::size(cases) and taking the binding from cases[row]. The trace then states the row directly, followed by the order of the cases. Each row should still be isolated by its own SCOPED_TRACE.

In LinksAndReadOnlyDestinationsAreRefused, the conversion is expected to fail, so pending probably stays empty. The explicit pending.reset() before readOnly.reset() then does nothing beyond what the end of scope already does. I am dropping it. Elsewhere, the conversion test stops printing which deletion disposition ran. It still asserts that LastDeletionPath() is not None.